Several tests check a count with a non-fatal expectation and then read from the container or index it guards. If the count is wrong, the test goes on to index past the end, which can crash or report noise. These count checks should stop the test at once when they fail.

In the crusade merge test, ReportCount is checked with EXPECT_EQ against 1 + 4. The next line reads ReportIndex at CurIndexPos. If the merge builds a shorter view, EXPECT_EQ only records the failure and the test keeps going. The index read then touches an entry that may not exist, and QByteArray access past the end of a QList is undefined. So a plain count mismatch can become a crash or a confusing second failure instead of one clear message. The same pattern shows up across the suite: size checks on dialogs().shown(), messages(), ZipCount, drawings and documents, each followed by at(0), [1], last() or a table lookup.

A bounds test before every access would clutter the tests. Switching the guarding check to ASSERT_EQ ends the test function at the first mismatch and keeps the message. I change only the checks that guard a later access and leave the others alone. One case needs care. Inside lambdas or helpers, ASSERT returns from the enclosing function only, so it skips the rest of that helper, not the whole test; inside a loop in the test body it ends the whole test, skipping the remaining iterations. That is acceptable here. The expected values themselves stay the same, so passing runs should behave exactly as before.